The ICMP socket tests fail rather than skip when they cannot set net.ipv4.ping_group_range. This happens inside a user namespace, where only mapped groups may be written and the value "1 0", which turns datagram ICMP sockets off, is refused. The tests should skip with a clear reason in such environments, so that a setting the test cannot control does not show up as a failure.

Right now the parameterized PingTest setup writes ping_group_range under ASSERT_TRUE. For the datagram case it writes the caller's effective gid twice, and for the raw case it writes "1 0". NoIcmpSocketTest does the same with "1 0". In a user namespace the kernel accepts only mapped groups in that range. The empty range "1 0" can be rejected there, so datagram sockets can never be turned off, and the assertion turns an environment limitation into a hard failure. The test cannot establish its precondition in that case, so a skip is the honest outcome.

I'll swap each ASSERT_TRUE for a check that calls GTEST_SKIP with a message saying the sysctl cannot be set here. I'll also add a comment on the user-namespace restriction. I'm not going to fall back to running the raw case with datagram sockets still on: the later IcmpKindOf check probably expects the kind the test asked for, and a test running under the wrong kind would check the wrong thing. In NoIcmpSocketTest the skip has to come before the fork, because GTEST_SKIP only works in the test's own process. A test should pin down that a refused write leads to a skip and not a failure, and that writes which succeed still reach the kind check and the echo assertions unchanged.